Annexes and articles each carry their own copy of the recycle-bin logic: binning a row and restoring it. Each copy has its own SQL, locking and guard conditions. These copies can drift apart, and adding bin support for another table means writing a third copy. The wanted outcome is one shared path, so every binnable table behaves the same way.

Right now AnnexStore::to_bin and ArticleStore::to_bin each take shared_.mutex. Each prepares an UPDATE that sets deleted_at to now, limited to rows matching id and user_id where deleted_at = 0. The statement uses RETURNING id, and the function returns whether stmt.step() produced a row. restore mirrors this: it sets deleted_at back to 0 where deleted_at > 0. The two stores differ only in the table name, article_annexes versus articles. I'll move the logic into a recycle_bin header with move_to_bin and take_from_bin, each taking the shared state, a BinTable enum value, user_id and id (plus now for binning). An enum is better than passing a raw table-name string, because it keeps the table names a closed set inside the helper and stops callers from pasting arbitrary text into SQL.

The helper must keep the same guards and the same boolean meaning. Binning an already-binned row, restoring a live row, and touching another user's row all return false. Tests should pin those cases for both tables, along with the happy path. The bin() listing functions look unaffected, but they probably deserve a later look for the same duplication.